Every test that runs a child program as a user with no home folder has to build the environment itself. It takes the no-password-entry environment and then clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on its own. That duplication is easy to get subtly wrong. The test helper should supply the whole "no home folder" environment in one place.

Right now withoutPasswordEntry returns only two environment changes. LD_PRELOAD points at DD_TEST_NO_PASSWD_LIBRARY, and ASAN_OPTIONS gets verify_asan_link_order=0 appended to any existing value, because the preloaded library loads before the sanitizer runtime. The NoHome fixture and the HostFiles fallback test both call it and then push HOME, XDG_DATA_HOME and XDG_CONFIG_HOME as unset. Nothing in the code says that losing the password entry and losing the home folder go together. A caller could easily take one and forget the other, and the child would then quietly find a home folder after all.

I'll fold the three unsets into the helper and rename it withoutHome, since that now describes what the environment models. I'll also rewrite its header comment to match. Both callers become a single call; NoHome still appends DEVICEDETECT_LOG_FILE removal when withLogFile is false. Any other callers of the old name probably need a look. The existing tests should keep passing unchanged: HostFiles still expects exit code 3 with the fallback-folder message.